On Windows, the local UTC offset computed for a past timestamp can be an hour off. Daylight saving dates have changed over the years, and the current rules get applied to old dates. Offsets should follow the zone's rules for that year, using the current rules when the system has no history.

LocalOffsetSeconds turns the unix time into a FILETIME and then a SYSTEMTIME. It calls SystemTimeToTzSpecificLocalTimeEx with a null zone, converts the local result back to a FILETIME, and takes the difference. I'm not certain the null-zone Ex call applies the dynamic zone's historical rules for the target year. I would rather not rely on that. Where the rules moved, such as a change in daylight saving start or end dates, a past timestamp could be shifted by an hour.

My fix is to fetch the dynamic zone with GetDynamicTimeZoneInformation. Then I ask GetTimeZoneInformationForYear for the rules of utc_st.wYear and pass that TIME_ZONE_INFORMATION to SystemTimeToTzSpecificLocalTime. If either call fails, I pass nullptr, which uses the active zone's current rules through the non-Ex call rather than the Ex call used before. Failure to convert still returns 0. A test should check a timestamp in a year whose rules differ from today's, plus a date inside and outside DST in the current year.